The stock page is welded to the main shop window. It is built from the frame object, watches the frame's page stack to know when it is shown, and calls frame slots directly for its customer, employee and logout buttons. Everything it reads or writes sits in one catch-all shop state object. So the page cannot be built or reasoned about apart from the whole window. I want it to depend only on a narrow host, keep its own view-only flags to itself, and have its tests say exactly which state they inspect, with unchanged results.

Today StockPage is constructed from TFrm_shopmanage. It parents itself into frame.spSkinTabSheet3 with its own layout. It connects to frame.pagecontrol_xz's currentChanged to run spSkinTabSheet3Show only when the sheet becomes active, and it reaches all state through frame_.state(), a ShopState. The buttons btKHLR, btspyglr and btspygTC connect straight to TFrm_shopmanage::MenuKHLRClick, MenuYGLRClick and BTYGTCClick. The test suite matches this. It reads ADOQkc, tjperiodkind, tjperiodtext, tjpersontext, kcckmode, kcallmode, cgsheettype and xssheettype all off one state() object. It includes the stock list columns from accounts/stocklist.h, the period selector from trade/periodselector.h and settings from shell/settings.h.

The root problem is that the page knows the concrete frame and the frame's whole state. I am giving StockPage a constructor over a PageHost and a sheet, deriving from ShopPage. It registers its SBKCCKClick and SBKCLRClick entries with host.addHandler and reaches other pages through host().run by name. ADOQRK gets its connection from host.context().conn. The frame's own switches still need to land on the page. So the tests that call Frm_shopmanage->SBKCCKClick() and OpenFirstPage() stay as they are and now check that the handler path works end to end. Whether the frame still drives the show handler on activation after the currentChanged hook is gone needs a look in the host side.

For state, I could keep a single object and just rename the accessor, but that hides which data is really shared. The lists and period texts other pages also touch go into a shared lists object, SharedLists, which the fixture exposes as lists(). That covers ADOQkc, cgsheettype, xssheettype, tjperiod*, tjpersontext and kcckmode, since the first-page logic and the frame switch set it. kcallmode is read only by the stock page, so it moves onto the page and the tests read page()->kcallmode. Splitting this way makes every call site state its owner instead of going through a forwarding alias. The fixture's lists() and page() helpers probably need adjusting to match, and I should check stockpage_fixture.h.

Header moves follow the split. The stock list column helpers become query::StockListColumns, query::StockListView and query::StockListMoneyColumns. PeriodSelector comes from panels/periodselector.h, settings from shop/settings.h, and NavHint from its own shop/navhint.h, since shell/navigation.h alone no longer brings it in. The page source drops its shell includes and the QStackedWidget include along with the frame hook. Other suites change alongside it: the employee tab tests now build over a test host and read state->shared.ADOQ, and the trade page tests read lists(). Those need to compile against the same names.

Edge cases worth keeping honest follow. A refused entry must still leave ADOQkc inactive and the sheet unchanged. A month or year that makes no period must leave ADOQkc.sql() untouched and the find panel visible. The first page of a stock user with no movement this month must show an active, empty list without footers. The profit view still reads cgsheettype and xssheettype from the shared lists to set column widths, so those writes have to reach the same object the page reads.

The tests should pin that nothing observable moved. Every expected count, profit figure, title and period text stays identical, and only the accessor changes. The stock-only view still lacks all money columns, now checked against the query namespace lists. F2 from the profit view still reruns the query after ADOQkc.close(). The shortcut keys F6 and F7 still set tjperiodkind to the year and month. The all-products shortcut still clears kcallmode, now on the page rather than the shared lists.